The wallpaper-changing feature does nothing when the saver runs. Universe::ChangeWallpaper is an empty stub, so the desktop wallpaper never changes in full-screen or preview mode. It should change there. A plain window, the root window and a snapshot should still never touch the wallpaper.

Universe::ChangeWallpaper has an empty body today. Whatever calls it at startup gets no effect. The media/Wallpaper module already provides ChangeWallpaperAtStart, which takes a width. The screen rectangle is available from SaverRun().ScreenRect, as it is for the other saver-related steps in this file. So the fix is to have ChangeWallpaper forward ScreenRect.right to that helper. I pass the right edge, not a width I compute here, and I expect the helper to decide whether the surface is too narrow to bother with, such as a small preview pane. That check probably lives inside the helper and still needs a look.

Whether a mode may change the wallpaper is not decided inside Universe. RunProgram turns it on with SetWallpaperChanges(WallpaperChanges::On) only for FullScreen and Preview, then calls RunSaverShell. Keeping the gate there means this file stays mode-agnostic. Tests should pin down three things: Root, Window and snapshot runs leave the wallpaper alone, full-screen runs change it, and a narrow preview width does not.